Comparing two runs of large log files takes too long. After both files are analysed, the comparison still makes one more full, single-threaded pass over the first file just to learn which warnings and errors it already contains. Only then can it report the problems that are new in the second file. The comparison should finish sooner on big logs, give the same results as today, and still stop promptly when cancelled.

Today `compute` analyses B on its own thread while A is analysed on the calling thread, and then joins. After that, `compare` calls `findNewErrors(fileA, fileB, …)`. That function first walks every entry of A and collects `MessageTemplate::of` for each warning or error into a set, and only then looks at B. The walk over A runs after the parallel part, on one thread. Nothing in it depends on B's analysis, so it can overlap. I move it onto the B thread, right after `analyse(fileB)`, as `templatesOfProblems`, which fills a set. `findNewErrors` then takes that set instead of `fileA`.

`compare` becomes private and receives the set, so the public overload that takes a `fileA` goes away. Any other callers of it still need a look. The predicate moves to a free `isProblem` so both functions can use it. Cancellation now has one more way to fail: if the template scan stops early, its set is partial, so a flag records whether it finished and `compute` returns nullptr when it did not, as it already does when either side lacks texts. The set and flag are touched only by the thread before `join`. `fileA` is read from two threads at once, which is probably fine for read access but worth checking. A test should check that the rows and new errors are unchanged for a pair of files, and that cancelling during the scan yields nullptr.